When a note dies away, the breath drops the lip activation below the lowest activation the atlas covers for that pitch. Past that point the map has nothing to say, so the tension stays at its value at the range's bottom and the dying lips sag flat. I want the generated atlas to also record, for each pitch, how much extra tension keeps the period steady at several depths below the range. That data has to survive writing the source and reading it back, and atlas comparisons must report it. Whole-number values must also be written as valid float literals.

Right now an atlas is three tables: alphaLo and alphaHi give each column's sounding range, and beta gives tension over a grid of activation rows and pitch columns. The source writer prints every value that is not NaN with "%.9gf". The round-trip test covers all three tables: it reads the source back, checks that compareAtlases finds a changed or emptied value, and checks that garbled text is rejected. Nothing describes what happens below alphaLo, and a lookup there probably just holds the edge value. That hold is where the flat tail comes from. As the breath falls, lips held at the bottom-of-range tension go down in pitch.

I can't get the missing data by adding more beta rows below the range, because the steady scans that fill beta find no sustained tone there. The lips only sound at those activations while they are ringing down. So I will simulate the ring-down itself. ringDown starts inside the range, at a row's activation with the map's tension, then lets the activation fall to a target while adjusting tension so that each cycle keeps the wanted period. It returns one TailPoint per cycle, holding the activation and the tension. tensionAt interpolates that sequence at any activation. The table stores the rise relative to the ring-down's own tension at alphaLo, not absolute tension. That makes the first tail row zero by construction, so the tail joins the map with no step, even if the simulated value at lo differs slightly from beta there.

Some edge cases need care. tensionAt has to hold the end values outside the cycles it has and return NaN for an empty list, so a column where the ring-down fails stays empty instead of filled with garbage. Columns whose range is not finite keep NaN, just as they do in the other tables. The writer needs a fix as well. A tail table full of zeros and whole numbers would come out as "0f" or "2f", and those are not valid float literals. Any value without a point or exponent should get ".0f".

Other parts have to move together with this. The generated header needs a row count for the tail and the new table. The source writer's field list needs the table so that reading, writing and comparison all cover it. The builder has to fill the table per column after it fills the range. InverseMap needs a lookup that interpolates across rows and columns and gives zero at or above the range. The control chain, which probably uses the tail as a note dies, still needs a look, including how the tension noise behaves there.

In this test file, the round-trip test should give the tail table values. One of them should be a whole 2.0, and the test should assert that " 2.0f," appears in the text and " 0f," never does. Changing one tail value must make compareAtlases name kAtlasTailRise.

For ringDown, I will use columns 166, 200 and 240. Starting at row 50 with the map's tension and aiming 0.04 below alphaLo, the run should give more than ten cycles with strictly falling activation, and it should end below the target. The tension at the deep end should exceed the tension at alphaLo by more than 0.02, and the tension at alphaLo should be within 0.03 of lookupBeta. A small hand-built three-point case should pin tensionAt's interpolation, its held ends, and NaN on empty input.